Each report export reads every selected match, with its scores, as soon as any section asks for the selected matches. A team's report only needs that team's matches, but it still pays for reading all of them. With large selections and many team reports, this makes exports slower than they need to be.

Matches should be read only when first needed. A team's report should read just its own matches. A section that wants all the matches, or one not yet read, should get them too. Each match should still be read at most once per export, and a match already handed out must keep its address.

Today `Load` runs two queries up front. One fetches every selected COMPETITIONS row joined with both teams' short names, ordered by date and id. The other fetches all PERIODS rows for those ids. The matches go into a vector with an id-to-position index. `SelectedMatches()` on the print-out base calls `Load` whenever the season or selection differs from what is loaded. So the first access reads the whole selection, even when the caller then asks only for `TeamMatches(team)`. That eager read is the waste. The database can filter by team, so there is no reason to pull the other matches unless something asks for them.

I'll split selecting from reading. `Select` only records the season, the ids and an id set, and drops whatever was read before. A private `Read(team)` fetches what is missing. `TeamMatches`, `Matches` and `Find` become non-const because they may trigger a read, so `SelectedMatches()` has to return a non-const reference. Callers that held the const reference probably still compile, but they need a look.

Reading in parts rules out the vector. Appending could reallocate it and invalidate pointers already given to sections, and the header will promise that a match stays at its address until the selection changes. A map from id to match keeps addresses stable across inserts. The SQL ordering is then useless, because matches arrive in batches and the map orders by id. I'll drop the ORDER BY and sort pointers by date, then id, in one helper that both listing calls use.

The matches query gains a second parameter, where `?2 = 0` means all matches and otherwise it keeps only rows where the team is home or visitor. I'll put `c.COMPID AS PLIX_ID` first in the select list. That lets the loop skip ids already read before it builds a row, so a later "all" read adds only the others and never replaces an entry a section may hold. Scores are then fetched only for the fresh ids. The fresh matches go into a local map and are merged into the stored one only after both queries succeed. A failure therefore leaves nothing half-read behind.

On edge cases: `Read` records a team as done, or marks everything read, only when `KorvexGuard` reports success. So a failed read is reported and probably retried on the next request rather than treated as done. Once everything has been read, no further queries run. `TeamMatches` with an invalid team returns empty without querying. `Find` answers nullptr at once for an id outside the selection. For a selected id not yet read, it reads all remaining matches instead of one, so a section walking matches one by one costs two queries rather than many. An empty selection returns early without touching the database. `ReadMatch` keeps its behaviour by reading a single id with team 0 into a throwaway map.

The tests should pin down three things. `Matches()` still comes back in date order, agrees with each record read directly, and `Find` returns the same pointers as the list. A team read on a partial selection returns exactly the team's matches among those ids, checked against a count query. Asking for all matches afterwards returns the rest while the team's pointers stay valid and unchanged.